In the mini-HTML renderer, text styling does not reliably carry across a `<BR>` line break. This applies to bold, italic, font size, font face, an anchor, and highlight. Text after the break should look exactly as if the same tag had been closed before the break and opened again after it, so wrapped markup renders consistently.

The test I'm adding compares two renderings pixel for pixel. One keeps a tag open across `<BR>`. The other closes the tag before the break and reopens it after. I cover `<B>`, `<I>`, `<FONT SIZE>`, `<FONT FACE>`, `<A HREF>` and `<HI>`. The cause is probably in how the line-break handling resets or re-measures the current style state when a new line starts. The renderer code needs a look to find where that happens. The fix should keep whatever style stack is open when a new line begins. It should not re-derive the style from the tags on the new line, because the reopened case already renders the way we want.

The anchor case matters beyond appearance. Hit testing should probably also keep the same href on the second line. The pixel comparison only covers drawing, though. Putting "Wx" before the break and "WWWW" after gives lines of different widths, so a wrong size or face shows up in the pixels. I compare `Bmp.Image()` directly and stream the open tag as the failure message so the failing style is named.